Choosing "Biorhythm Compatibility" in the chooser only closes the open program windows. It should open the compatibility entry window instead. The couple entered there should stay remembered for the whole run, so users can actually use the compatibility program.

Today programWindows(QSettings&) builds a factory that wires up only the chart window. The compatibility choice has no window, so picking it only closes the open program windows. I'm giving programWindows a second parameter, a modBiorhythmCompatibility roster passed by reference, and setting factory.compatibilityEntry to construct frmBiorhythmCompatibilityMain(roster, host). I want the roster owned by whoever owns the factory, not created inside a window or inside the factory. That way the couple survives the entry window closing and reopening. The factory lambdas capture by reference, so the roster must outlive the factory and every window it makes.

Every caller has to change. main() declares the roster before RunStartup builds the main window. In this test fixture I add an m_roster member. I place it before m_window so it is destroyed after the window, because members are destroyed in reverse order of declaration. The existing fixture tests should still pass. A follow-up test could check that choosing compatibility opens the entry window and that the roster keeps the entered couple after the window is closed and reopened.